When the train text is read with reading on past stops (for checking), a station entry that stops the reading before its last field leaves the rest of its line unread. This covers a record beyond the station range, a position not a multiple of 50, and a platform length not a multiple of 100. The leftover fields, including the station's name, then get read as if they started the next entry. That produces spurious problems and can derail the lines that follow. Such a station should be passed over whole, so that it reports only its own problem and the next line reads normally.

Today `leggi_stazione` has three early exits that call `arresta_in` and return at once. The first is when the record is outside the station range or above the board counter. The second is when `posizione % 50 != 0`. The third is when `lunghezza % 100 != 0`, which happens after `tipo` and the length have been read. In each case the reader is left partway through the entry. That does no harm when reading stops, but with `cursore.leggi_oltre_arresti` the caller goes on reading. Whatever is left, such as the remaining numbers and a name like "SEGNALE NORD", is then read as the start of a new entry. The name is probably taken for a keyword and raises its own problem, and the next real line may be misread too.

The fix is to keep calling `arresta_in` for the problem and the `Seguito` it returns. When reading on, the rest of the station is read into a throwaway `voce_tabella`, so the model's record is not touched. Which fields count as "the rest" depends on where each exit happens. For the out-of-range record it is the position and then `leggi_resto`. For a bad position it is just `leggi_resto`, which presumably reads `tipo`, length, values and name, as it does for the negative-position refusal. For a bad length it is `leggi_valori` plus the name. I put this in one helper that takes the remaining reads as a callable, rather than writing the try/skip logic three times. I considered making `arresta_in` itself skip ahead, but it has no idea of the station's layout, so I ruled it out. Consuming the fields with the same reader keeps the skipped span matching how a station is really parsed. I also avoid writing into `voce` while skipping, so the skip leaves its record unchanged, though for a bad length `voce.tipo` has already been set.

One edge case is a stopped station whose remaining fields cannot be read, for example a truncated or malformed tail. In that case the `ErroreLettura` is caught and `lettore.riprendi_dopo(e.tratto())` resumes reading after it. Probably that means the end of that line, and I should confirm it does. This way the stopped station reports only its original problem and not a second read error. When not reading on, the helper returns immediately, so behaviour there does not change.

The test should cover each of the three stop codes, each with a full trailing name. It should also cover a short malformed tail ("0,999") after a bad position. For every case it should check three things. There is exactly one problem, with the expected code. The following `segnale` line still puts a signal in cell 101. The `sabbia` line after it still sets `tabella_generale[86].intero1` to 3.